Symbol tracking in the OFDM demodulator is slower than it should be. For every tracked symbol, `_track_symbol` builds several small scratch vectors from scratch and throws them away: the pilot positions, received and reference cells, their ratios, the corrected time samples and the re-demodulated cells. Over long captures this per-symbol heap churn costs more than the arithmetic it supports. Tracking should produce exactly the same phase, offset and timing results as now, while no longer paying for fresh allocations on every symbol, so that long runs demodulate faster.

Today `_track_symbol` declares `pos`, `received`, `references`, `ratios`, `corrected` and `cells` as locals. `pos` is filled by `find_nonzero_index`. `received` and `references` grow by `push_back` for each flagged index. `ratios` is sized to `received`. `corrected` is sized to `fft_length`. `cells` is filled by `deal_ofdm_demod`. All of this storage is allocated and freed on every symbol, and the work per symbol is small, so the allocator takes a big share of the time. I want the buffers to keep their capacity between calls. I could make them class members, but that changes the header and the object layout, and the method may be const-agnostic or called from several threads. Function-local `thread_local` statics keep the change inside this function and stay correct if demodulators run on different threads. The buffers then live for the thread's lifetime and are shared by every demodulator instance on that thread. That is fine as long as nothing reenters `_track_symbol` while they are in use.

Reuse means each buffer must be reset before use. `received` and `references` need `clear()` before the push loop, or the previous symbol's data would accumulate. `ratios` and `corrected` are rebuilt with `assign`, which sets the size and zero-fills them. Every element of both is overwritten anyway. For `pos` and `cells` I rely on `find_nonzero_index` and `deal_ofdm_demod` fully replacing their output rather than appending. That needs a check in those helpers. If either one appends, I need an explicit clear. The early returns on an empty `pos` or on `pos.size() < 2` leave stale contents in the buffers, which is harmless because everything is reset at the next use.

A test should run tracking over a multi-symbol capture and check that the phase, frequency-offset and timing outputs are bit-identical to what the current code produces. It should include symbols whose pilot counts differ, so any accumulation left over from the previous symbol would show up.